The MusicXML piece cutter's public types, TScoreHeading, TScoreMeasure and TScorePiece, carry a generic "Score" prefix. Nothing else in the cutter's interface is named that way: TMusicXmlPieceCutter, CutMusicXmlPieces and TPieceOptions all are not. Because of the prefix, these types look like they belong to the score view or to some wider score model, not to the cutter that produces them. The types should be renamed to match the cutter's own naming, without changing any behaviour, so readers can tell where each one comes from.

The header declares three plain structs that the cutter hands out. The heading holds Title, Subtitle and Composer. The per-measure record holds Number, Staves and Notes. The piece holds Xml plus FirstMeasure and EndMeasure. All three use the "TScore" prefix. The rest of the interface uses "MusicXml" or "Piece": TMusicXmlPieceCutter, EMusicXmlError, CutMusicXmlPieces, TPieceOptions. The UI side already has TScoreView, so a name like TScoreHeading reads as if it came from the view layer. That mismatch is what I want to remove.

I'll rename the types to fit the module. The heading and the cut piece describe a MusicXML document, so they become TMusicXmlHeading and TMusicXmlPiece. The measure record exists to decide where pieces break, so it becomes TPieceMeasure. I considered keeping the old names as aliases, but that leaves two names for the same thing, and the set of callers is small. Wrapping the types in a nested namespace would also change every use site while fixing nothing more. A plain rename is enough. The field names and comments stay as they are, and so does every signature apart from its type names.

Everything that names these types has to follow. That means Heading(), Measure() and Piece() on the cutter, plus CutMusicXmlPieces. In the implementation it also means the TImpl members Measures and Heading and the local in Piece. TScoreView::Show binds the heading by reference, and the piece tests declare vectors of pieces. Any other users probably need a look too. No behaviour changes, so the existing tests should pass untouched apart from the type names. Their compiling against the new names is the check.